Choosing "manage files" for a data set opens another file manager window every time, even when one is already open. Two windows over the same data set then drift apart. One keeps showing names its buttons no longer use, and the main window loses track of the earlier one. A file manager that is open also goes stale when a session load, a new session or the seeding of the second data set changes the document behind it. The wanted outcome is one file manager per data set. The menu item should bring the open one to the front, and every open file manager should show the document's current names, ticks and settings after anything else changes them.

Right now `onManageFiles` builds a new `DataWindow` on every use and writes it over the raw `dataWindow` pointer. `onManageSecondDataset` does the same with `secondDataWindow`. The old window lives on, orphaned. Because the pointers are raw and start as nullptr, nothing notices when the user closes a window, so the main window can never safely reuse one. `seedSecondDataset` copies names into the second document without telling an open window, and `loadSession` and `onNewSession` refresh only the plots.

I'll change both members to `wxWeakRef<DataWindow>`, which clears itself when the frame is destroyed. That needs the full `data_window.h` include in place of the forward declaration. The constructor no longer needs its explicit nullptr assignments. The menu handlers check whether the window still exists and is not scheduled for destruction with `wxTheApp->IsScheduledForDestruction`. If so, they show and raise it; otherwise they build a new one. Closing defers the delete, so the weak ref alone can still point at a dying window. `seedSecondDataset` returns whether it copied anything, so a raised second window refreshes only when its document really changed. A new `showFileManagerValues` asks every open window to call `showDocumentValues`. `onNewSession` calls it, and `loadSession` calls it through a scope guard so a partial or failing load still refreshes. `dataSetDocument` goes on the link so a `DataWindow` can look at both documents, probably for its overwrite check.

Tests should cover several things. Opening the menu twice must give one window. Closing the window and then reopening must give a fresh one, including when the close is still pending destruction. An open window must update after a session load that fails halfway.